The replay protocol tests keep two separate cases that check exactly the same result: the start-up state printed once, exit status 0, and an empty error stream. The case for an exit command ending the script early is a copy of the start-up case. I'd like this duplication folded into one test that still checks both scripts. The aim is a smaller suite that is easier to maintain, with the same coverage and the same failure messages that point to the script at fault.

Right now StartUpStateIsTheDocumentedOne runs Play on a script of comments and blank lines followed by "state". ExitEndsTheScriptAtOnce runs "state", then "click Sortie", then another "state" and a line that is not a command. Both expect status 0, output equal to kStartUpState plus a newline, and nothing on stderr. The second case passes only if the click on Sortie stops the script. Otherwise the second "state" would print again, or the bad line would produce an error. Because the two expectations are identical, I can loop over both scripts in one test. A table-driven parameterized test would also work, but for two strings that is too much machinery. A plain loop keeps the assertions together in one place.

One thing to watch in a loop is that a failure no longer names its case by test name. So each EXPECT needs to stream the script text, and then a failure still shows which input broke. The merged test name should mention both behaviours, and a short comment should say that exit ends the script at once, so that intent isn't lost. The remaining tests stay as they are, including AdviceRefusesRepeatedCards. This is only consolidation, so no production code changes. The expectations themselves stay exactly as strict as before.